Three failure modes of the network link to an instrument have no end-to-end coverage. First, if the data stream stops while the command stream keeps pushing fast, the device thread may keep spinning on a command socket that is readable but has nothing it can take. Second, if the command side stalls while data streams fast, the held-back command packages might also hold the data stream back long enough to lose samples. Third, an oversized datagram from another host on the data port might end the link. Each case should behave sanely: the thread waits quietly, samples continue without gaps, and a stray datagram is dropped with a single log line.

This test file covers two command-stream faults today. One is an illegal-address answer with junk behind it. The other is a TCP side that goes silent while UDP streams on. The silence test checks inline that the thread finished with an error and that the relay carries a `QVDeviceException` with "TCP receive timeout". I am about to add more cases that end the same way, so I'll move that check into `expectEndedWith(instrument, text)`. I'll also add `expectEndsAtTimeOut`, which first waits for the "Lost TCP/IP socket connection (text)." log line. Its bound is the held-back time-out plus ten seconds, so a slow run can't hang the test.

The first new case is the one I worry about most. The transport's `waitForInput` waits on both sockets. When UDP stops, the command stream waits for a data package with a matching count, and its posted receives fill up. The kernel then holds the rest, so the TCP socket stays readable with nothing the loop can consume, and the wait returns at once on every pass. The fix belongs in the transport: leave the TCP socket out of the wait while its receives are full. That is why its comment changes to "while its receives have room". Reworking the ordering between the streams would be more invasive, and the ordering itself is correct.

A unit test cannot see a spin, so this one measures the real thread. It looks up the single thread named "Device" with `threadsNamed`, then samples `threadCpuNs` and `impl->passes()` across a 500 ms watch. Before watching, I push the simulator past three times the 32 posted receives after stopping UDP, so the receives are certainly full. To be sure the watch sat inside the held-back state, I assert afterwards that the link is still connected and no lost-link line was logged. I also assert that the CPU reading before the watch was non-negative, since a failed read probably shows up as negative. The bounds come from the loop's one-millisecond longest wait. The thread must use under half the watched time, with headroom for the sanitizers, and fewer than three passes per millisecond. A spinning loop would do a hundred or more. A five-second UDP time-out leaves room for all of this, and then the UDP silence must end the link as any silent data stream does.

The second case needs a new simulator fault, `stallTcp`. The simulator still stamps and counts answers and pushes, and the data packages carry those counters as orthogonal counts, but the bytes wait in the simulator until the stall ends. From the first stalled package onward, every data package names a command package that never arrives. The data stream may wait for one decode per package, but it must not stay held. So at 5000 packages per second I read a subscriber's sample numbers up to 500 past the count where the stall began, and I expect no gaps and no lost link. After that the TCP time-out has to end the link.

The third case sends 9000 bytes from 127.0.0.2 to the host UDP port. That is more than a receive buffer holds. An oversized instrument datagram is deliberately an error, so foreign datagrams must be filtered before any size check. I expect exactly one "Dropped a datagram from 127.0.0.2:" line, no "Read error", the link still up, and 300 more samples without a gap. The intake-level tests cover the size range and confirm that foreign datagrams don't reset the silence clock.

I still need to check that `SampleNumbers`, `threadsNamed`, `threadCpuNs` and `passes()` exist in the support code with the meanings I'm assuming.